The SimConnect emulator sources depend on the project's general base library for geo math and logging. This couples the emulator to code it barely needs. The emulator should be self-contained for its geo helpers and error reporting, with unchanged behaviour for object poses and distance checks.

Today the object-creation path in this file converts the initial position's pitch, bank and heading from degrees with zyn::kDegToRad pulled from base/geo.h. The request-data and set-data paths elsewhere use zyn::gf_distanceNm, zyn::kMetresPerNm and zyn::LatLon the same way. The world setup also logs a bad scenario through base/log.h. I want the emulator to carry its own emulator_geo.h inside zyn::simemu, so the code picks these names up unqualified from zyn::simemu. The world code can print the scenario error straight to stderr with fmt.

The constants and distance formula must match the old ones exactly. Otherwise radius filtering and track lengths drift. I still need to check whether any unqualified name now clashes with a zyn-level one in files that include both headers. A test should create an object with known pitch, bank and heading in degrees and assert the radian pose. It should also assert that a known pair of points gives the same nautical-mile distance as before.